When one setting name appears in more than one slot of an ECU's settings table, the hardware configuration editor silently writes to the first matching slot. That can change the wrong setting. If the name is ambiguous, the editor should refuse the write and give a clear error that lists every slot holding the name. It should also tell the user to set the value from the settings table instead.

Today ThardwareConfig::slotOf calls ecu.settings->findName(name, 0) and takes whatever slot it returns. It throws EEditorError only when no slot matches. A table can hold the same name more than once, and in that case the editor picks one slot without saying so. The editor has no way to know which slot the user means. I want to use the shared slotsNamed helper from data/namematch.h, which the CLI's set command also uses now, so that the editor gets back every slot holding the name rather than only one.

If the list is empty, the existing error stays. If it has more than one entry, I throw an EEditorError that names the setting, gives the count, and lists the slots joined with commas and a final "and", the same way the CLI builds its message. It then sends the user to the settings table, because the editor has no slot-choosing option like the CLI's --slot. A single match returns that slot as before. Tests should check three cases: one match returns the slot; no match gives the old error; two or three duplicates throw an error whose text contains the list and no write happens.